The sales overview miscounts when a stored invoice date cannot be read as a calendar date. The daily figures should simply ignore such a row. Today it can be credited to the first day shown, or used to produce a wrong week-ago figure, so one corrupt date quietly inflates a real day's takings and margin. Separately, the "usual by hour" figures for today build their list of past weekdays by writing the numbers straight into the query text. That list should be passed as bound values, like every other parameter in this reader.

In `ReadToday`, the usual-by-hour query takes `kWeeks` earlier days, one per week back. It turns each into a number with `DateToInt` and joins them into the `in (...)` clause as literal text. The comment defends this because the numbers are made here, not typed. It works, but it is the only statement in the reader that takes values by splicing rather than binding, and its text changes with the day asked for. I want it to read like the rest, with fixed text and bound values.

The fix is to build the clause from `kWeeks` question marks and then bind the day numbers in order. The order matters. The `in (...)` placeholders come before whatever `kOwnSales` expands to, which probably holds the branch placeholder. So I bind the weeks first and the branch last on the same `Statement`. I should confirm that `Bind` is positional and appends, and that `kOwnSales` holds exactly one placeholder. The averaging by `kWeeks` stays as it is.

In `ReadDays`, the `at` lambda maps a stored date to a slot by calling `first.daysTo(IntToDate(date))`. If `IntToDate` gives an invalid `QDate` for a zero or malformed stored value, `daysTo` on an invalid date returns 0 in Qt. That lands on index 0, so the row's takings and margin are credited to the first day shown. The week-ago path has the same weakness. It calls `addDays(7)` on that invalid date and feeds it back through `DateToInt` and `at`, and what `DateToInt` makes of an invalid date still needs a look. I want `at` to return null for an invalid date, with a comment saying so. The week-ago step should only run when the parsed date is valid, so I move the `IntToDate` call into an if-with-initializer at that point. The trans_db loop below probably also goes through `at`, so it gains the same guard for free.

A test should store an invoice with a date that doesn't parse, alongside normal rows. It should check that the first shown day's takings, margin and week-ago figure are the same as without that row. A second test should seed sales on the same weekday for several past weeks and check that `usualByHour` still averages them over `kWeeks` for the right hours and branch. That pins down the binding order too.